When the program waits because another workstation holds the database, nothing on screen shows it, so the window looks frozen. The wait cursor should appear at once during such a wait, whatever operation triggered it. It should go away when that operation ends, and it should appear again for the next operation that has to wait.

Today the only wait-cursor helper is the scoped HomokOra, which sets the override cursor in its constructor and restores it in its destructor. That shape does not fit a wait that starts deep inside the connection layer and has no scope around the user's operation. I want a plain function in Seged that the connection can call whenever it starts waiting. It sets Qt::WaitCursor once per operation and restores it from a zero-delay timer, which fires after control returns to the event loop, meaning when the operation is over. A static flag stops repeated calls in the same operation from stacking override cursors that only one restore would undo. The function also does nothing without a QApplication, so command-line and core-only runs stay untouched. Both main programs then register it with Kapcsolat as the waiting signal.

The test should pin down this behaviour. There is no cursor at first. One call gives a WaitCursor. A second call in the same operation, followed by processEvents, leaves no override cursor, proving it did not stack. A later call shows the cursor again and clears after events are processed.